Callers get stream positions and lengths as byte counts, but they have no way to ask how many of those bytes make one second of sound. So they cannot turn a byte position into time. They need that to show elapsed time or to seek by seconds. A missing stream should be reported clearly.

Today TAudioEngine reports positions in bytes of the stream's own 16-bit format. ChannelGetPosition computes PositionFrames() * Channels() * 2, but nothing exposes the sample rate that ties those bytes to time. I am adding ChannelBytesPerSecond. It takes the same lock_guard on Mutex, looks up the handle with Find, and returns SampleRate() * Channels() * 2. It returns -1 when there is no stream, the same failure value the declaration comment uses. I cast to int64_t before multiplying so the product stays 64-bit. Having the engine report the rate, rather than having callers rebuild it from frame sizes, keeps the "* 2" bytes-per-sample assumption in one place.

IBackend gets a virtual with a default body returning -1. That way test backends that do not override it still compile. PlatformBackend forwards the call to Engine. A test should check that an unknown handle gives -1. It should also check that a stream with a known rate and channel count gives rate × channels × 2, consistent with how ChannelGetPosition counts bytes.